CreateDatamod does too much inline. Right after connecting, it runs about a dozen lines that work out the language's locale: it looks in the master attachment's kept values, falls back to querying LOCALE, keeps the answer, and sets the regional locale id. The comment on that block explains the caching but not what the lookup yields when LOCALE has no row for the language. I want the locale step to read as a single step in the sequence of building a data module. Its behaviour, including the caching of the answer, must stay exactly as it is.

Right now CreateDatamod upper-cases the language and builds the key "LOCALE\n" plus that language. It asks dm->IBDatabase2.KeptValue for the key, allowing an age of kLocaleKept. On a miss it queries LOCALE WHERE LINKEDTO = ? into TableLocale, turns LOCALEID into a string, or an empty string if the query is at Eof, and keeps that result with KeepValue. Last, it calls Regional.SetMyLocaleID only when the string is not empty. An empty string is a deliberate "no row" answer and gets cached too, so a language with no LOCALE row doesn't pay a statement on every call. With no row, the regional settings keep whatever default they already have, which is probably the server's.

I'll move this into a function in an anonymous namespace that takes a core::TDM& and the language. The anonymous namespace keeps it internal to the file. CreateDatamod then calls it once, with *dm, right after Connect. I'm not adding it as a method on TDM. The lookup is part of how this file builds a data module, not part of what the data module is, and a free function doesn't widen TDM's interface. Other helpers in this change, such as InLook and CurrentCache, follow the same pattern of file-local functions. The comment goes with the function and should now also state the fallback when there is no row.

Edge cases: the empty-string sentinel has to keep meaning "no row", and the stoi call must only run on a non-empty value. The key format and the kLocaleKept age have to stay exactly the same, so entries kept before and after the move still match. The call has to stay after Connect and before OpenTablesArray. A test should cover three things. A known language sets the locale id. An unknown language leaves the locale id unchanged and still caches the empty answer. A second CreateDatamod within the kept age issues no LOCALE query.